The simulated firmware can only push a notification to every open companion collection at once. That leaves no way to test a device plugged in by both cable and receiver when only one link announces a change. I want a notification that can be aimed at a single link's companion collection, with a test proving the other link sees nothing.

Today SendNotification walks listeners_ and pushes the report to every listener with notifications set, whatever its link. SendNotificationValue just wraps NotificationReport(value) around that call. Each Listener already stores its SimLink, so the information needed to filter is there and the broadcast simply ignores it. I will route both existing calls through a private Notify(report, optional link) that skips a listener when a link is given and does not match. I will also add an overload SendNotificationValue(value, link). Going through one helper, rather than copying the loop, keeps locking and the expired weak_ptr check in one place. The broadcast callers keep their behaviour, because they pass no link.

The test plugs a mouse on both Cable and Receiver and opens a SimChannel on each link's CompanionPath. It sends value 0x0403 to Cable only. It then expects the cable channel's ReadReport to return 1 within 1000 ms, and the receiver's not to return 1 within 100 ms. The timeouts are asymmetric so that the negative check stays short.